The interpreter sources don't follow one formatting style. Includes are in arbitrary order, function bodies sometimes open their brace on the signature line, and line wrapping varies from file to file. This shows up in the cutter radius compensation file and its neighbours. It makes diffs noisy and reviews harder. We want these files brought into the project's house style, with behaviour left exactly as it is. That way later functional changes show up cleanly.

The compensation file holds comp_start, comp_stop and comp_finish. Each of these puts its opening brace on the same line as the signature. The includes aren't sorted: compqueue.h comes before gcodeinterpreter.h, and messages.h comes before nearinteger.h. The sibling files have the same problems. The arc code, the subroutine code and the modal setters also have one-line case labels, a comment with two spaces before the slash-slash, and call arguments wrapped at a narrower width than the rest of the code uses. The fix is to apply the style everywhere: function braces on their own line, includes in alphabetical order, case bodies on their own lines, and the wider column limit. Running the formatter over the whole set is better than touching only the lines I happen to be editing. Otherwise the next change will drag in unrelated whitespace again.

The main risk is include order. Moving compqueue.h or arcgeometry.h after gcodeinterpreter.h could expose a header that relies on something an earlier include brought in. Each header probably needs to be checked to confirm it compiles on its own. Nothing else should change: no logic, messages or conditions, and the compensation queue calls stay the same. There is no new behaviour to test. The existing interpreter tests should pass unchanged, and a clean build of every touched file confirms the include reordering.